The DNS-SD unit tests have grown into many small, repetitive cases. The truncation, instance-name and TXT tests check one value per assertion, and the TXT check only bounds the cut length rather than pinning it. The ResultMerger tests are split over four tests that share a helper, so the sequence of reports is hard to follow. I want the same behaviour covered in fewer, table-driven tests that state exact expected outputs, so a reader can see the rules at a glance and the suite stays easy to extend.

Today the file has separate tests for truncateUtf8, isValidUtf8, instanceName and TxtRecord::add, most of them a run of near-identical assertions. The TxtRecord test only asserts that the stored string is at most kMaxTxtStringBytes and at least one less, that the value is valid UTF-8, and that it is a prefix of the input. That passes for more than one cut, so it does not fully pin the behaviour. The merger tests build services through a helper that also fills in hostName, spread across four tests.

For the string limits I can fold everything into one test with two small tables. The first lists text, maximum and expected cut for truncateUtf8. It covers plain ASCII, a cut inside a two-byte "é", and a four-byte character that either just fits at 6 or drops out whole at 5. The second lists raw names against what instanceName publishes. I can express the 80-byte long name's expected result directly as its first 62 bytes, because 63 would split an "é". The 70-'a' name becomes 63 'a's. Invalid bytes become U+FFFD, since D-Bus only carries UTF-8, and so does the overlong "/". A trailing invalid byte after 61 'a's is dropped because the three-byte replacement would overrun the label. Going through instanceName rather than truncateUtf8 with kMaxInstanceNameBytes tests the public path.

For TXT I can now state the exact string. With "name=" taking five bytes, a 320-byte value of two-byte characters should be cut to its first 250 bytes. That matches the old bound check for a 255-byte TXT string and is also on a character boundary. I check "v=0" stays first. The isValidUtf8 cases become two loops: valid inputs, and stray, truncated, overlong, surrogate and too-large sequences. A streamed message on each assertion keeps a failure identifiable.

The merger tests read better as one scripted sequence, since the merger is stateful anyway. Each step is resolve, remove or forget, with interface, protocol, address, port and name, and the expected report kind and address, or none. The script walks through several stages. It starts with IPv6 first and IPv4 replacing it. Duplicates and another interface change nothing, and a second service stays separate. Removal from one interface is silent until the chosen one goes, which falls back to fe80::1. Then a routable IPv6 address beats link-local, and a port change is a change. Removal runs down to removed, and a repeated removal is silent. Two forgets model a daemon restart: an identical re-resolve is silent and a new port is reported as changed. I use SCOPED_TRACE with the step index so a failure points at its row, and ASSERT on whether an event came back before reading it.

The old port-then-TXT change check had a TXT-only variant. The table fixes every record at "v=0", so that specific case no longer has its own row. I should decide whether a TXT row belongs in the table before finishing. Building the ResolvedService inline means the hostName field is no longer set here. The other browser test fixture also drops it, so the field is probably no longer needed by these paths. I should confirm nothing still depends on it.

What the tests must pin are exact outputs at the byte limits, not ranges. They also need the precise order and kind of merger reports across interfaces, protocols and restarts.